The planning windows do not agree on how their public actions are named. The multi-team window exposes cancel() and copyTeams() in lower camel case, while public actions elsewhere, such as the main window's ExcludeSelectedHeroes, are capitalised. The same lower-case cancel appears in the alternatives, zone overview and advice windows. These public actions should follow the capitalised convention so callers and tests read consistently.

In CMultiTeamWindow the constructor connects the cancel button's clicked signal to cancel and the "复制全部" button to copyTeams. Both are public members declared in the header. cancel returns early when isComputing() is false, and copyTeams builds its text from teamsText(). Tests call them directly, for example multi->cancel() right after setLeader. Nothing in their behaviour is wrong. The only problem is that the names clash with the capitalised style used for public actions like ExcludeSelectedHeroes. The other windows, CAlternativesWindow, CZoneOverviewWindow and CAdviceWindow, each have their own lower-case cancel, and I am renaming those in the same pass so the convention holds everywhere at once.

I will rename to Cancel and CopyTeams in the header, the definitions and the connect calls, and leave the function bodies exactly as they are. The connects use pointer-to-member syntax, so any call I miss shows up as a compile error rather than a broken connection at runtime. The tests have to switch to multi->Cancel(). There may be other callers, such as a test that presses copy or any code that uses copyTeams, so I still need to search the project for them. The existing tests should keep passing apart from the rename: cancelling keeps the previous teams, and the copy button still fills the clipboard.